Reading the head of a document gets slow when a start tag carries a huge number of attributes. Today every recorded tag's attribute list is copied out of its token and then compacted, so one tag with thousands of attributes is copied in full, and sometimes twice. A hostile or just odd document can make head reading cost far more than it should. The head reader should keep the memory savings it has today for the common case of many small tags, such as long runs of META lines, but stop paying for whole copies of very large attribute lists.

Right now `HeadReader::run` pulls each token into a const local and passes it down by const reference through `take`, `takeStartTag`, `takeEndTag`, `element` and finally `record`. There, for a start tag, `item.attributes = tag->attributes` copies the list, or at least shares it, and then `squeeze()` forces a fresh allocation of exactly the right size. So every recorded start tag costs a full copy of its attributes. For a normal tag that is a handful of entries and the cost is nothing. For a tag built to carry thousands of attributes it is a large copy per item, and `ItemCap` bounds the item count, not how big each one is.

The token is finished with once `record` has run. `run` makes a fresh one from `m_tokens.next()` on every pass, so nothing reads `tag->attributes` afterwards. I still need to confirm that in `element` and `takeStartTag`, since both use the token after calling `record`; I expect they only look at `name` and `span`. If so, moving the list out is free. That means dropping const from the token along the whole chain: the local in `run`, the parameters of `take`, `takeStartTag`, `takeEndTag`, `element`, and the pointer parameter of `record`. `takeText` and `markOpen` can stay const because they never hand the token on to `record`.

Moving alone brings back a problem that `squeeze()` was there to solve. A list grown by appending keeps spare capacity, and a head of two hundred thousand META lines would keep all that slack alive in `m_layout.items`. So I still squeeze, but only small lists, at or under a threshold of 64 entries. A small list costs almost nothing to reallocate, and together such lists make up most of the memory. A huge list keeps its spare room, which is at most a fraction of its own size, so the waste stays in proportion to input that is already big. The other choice, always squeezing, brings back the very copy I want to avoid. Never squeezing wastes memory across the many-small-tags case. A size cut-off gets the good side of both.

As for edge cases, a start tag with no attributes moves an empty list and squeezes trivially. An end tag passed to `record` takes only the `tagName` branch, and moving from it never happens, so its attributes are left alone. The cut-off sits at `<=` 64, so a tag with exactly 64 attributes is still squeezed. When `m_recording` is false, `record` returns before touching the token, so nothing is moved out of it.

A test should show that recorded items still hold the right tag names and attributes in order, both for a small tag and for one with many more than 64 attributes. It should also check a head of many META lines, to make sure the attributes come through intact. If the container makes it easy to check, a test could also confirm that a small list's capacity equals its size after recording. A timing-insensitive check that a tag with very many attributes still parses correctly guards the large path.